The engine's classes report failures under different accessor names. The bundle archive uses errorText(), the bundle verifier uses fault(), and the camera reboot throws exceptions. Callers and tests have to remember which name belongs to which class. I want a single, consistent way to read the last failure message from any of these objects, so that the code reading it stays uniform and predictable.

At the moment BundleArchive keeps its message in m_ErrorText. fail() sets it, and open() and streamEntry() clear it. Callers read it through errorText(). BundleVerifier exposes the same kind of message as fault(). CameraReboot is different again: it takes the serial in its constructor and reports a refusal by throwing std::runtime_error, so callers need a try/catch and a manual failure when nothing is thrown. I am settling on lastError() across these classes. I am not adding aliases, because keeping the old names next to the new ones would preserve the inconsistency. So the archive member becomes m_LastError and fault() becomes lastError(). In other files, CameraReboot gets rebootAndWait(serial), which returns an outcome, with the message available through lastError().

This test file needs no logic changes. Its helper returns verifier.lastError() when verification fails. The overlapping-entries and not-a-regular-file tests read archive.lastError(), and the composed message, "No packages found in the selected file." followed by a newline and the archive's text, must stay exactly as it is. The message texts themselves are unchanged. The tests should pin the exact strings so the rename alone can't alter behaviour. The display-text test and the camera-lock test need the same update, and I should grep for any remaining uses of errorText() or fault().